DurableFile::replace handles closing the temporary copy's descriptor in two separate paths: one on the failure path after write/fdatasync, another on success. I want a single close step whose result is always checked, with the first error still the one reported and the copy still abandoned.

Right now replace writes the copy, calls fdatasync, and then splits. If write or fdatasync has failed, it calls calls.close(fd), ignores what close returns, and abandons with the earlier failure. If nothing has failed, it closes again on a separate branch and abandons with callFailure("close") when close returns nonzero. That is two close sites to keep in step, and the failure-path close result is silently dropped.

I'll close the descriptor once, unconditionally, right after fdatasync. If close fails and nothing else has, failure becomes callFailure("close"). Then there is one check: a non-empty failure goes to abandon. An earlier write or fdatasync error still wins over a later close error, because close only fills failure when it is empty. The renameat step and the counter increment stay as they are. A test using the injectable calls should make close fail after a good write and expect the close failure message and no rename. It should also make fdatasync and close both fail and expect the fdatasync message, with close called exactly once.